The test support code is split across two headers: one for files, commands, the PKI, the PDF builder and the checkers, and a second for everything that touches the PDF library. Test files have to pick the right one. The PKI makes and removes its own temporary folder by hand, with a shell `rm -rf`, instead of using the temporary-folder helper the rest of the support code already has. A few members nothing relies on are still around, and so is a security-store count check that is now dropped. I want one support header, with the PKI cleaning up the same way everything else does.

Today the corpus test and the library-internals file both include kvtest_pdf.h. That header carries the declarations that need the library itself: ring codes, the last /ByteRange of a file, the host half of signing, the structure reader, the fixed signing time and the out-of-memory sweep. The general declarations are in kvtest.h. Having two headers gains nothing. A test that needs both ends up including both, and the split hides that the whole support library is one unit. My plan is to pull those declarations into kvtest.h under their own section marker. That section should say the definitions live in host.cpp and internals.cpp and exist only in builds that have the library. kvtest.h then includes kvpdf.h directly, because KvPdfHandle appears in the signatures. The two includers move to kvtest.h, and the old header can probably be deleted. I still need to check that nothing else includes it.

The structure reader's record is trimmed as it moves. The document-security-store counts and the DER check on store entries go, along with the corpus test that compared them against the dss column. internals.cpp then stops needing pdf_pades.h, and its section loop shrinks to collecting offsets. What stays is the rc, ring, root, declared /Size, the sections newest first, the plain offsets, the object-stream membership and the optional texts.

Pki currently calls mkdtemp on a /tmp template in its constructor and shells out `rm -rf` in its destructor. I can make `dir` a TempDir member instead. Then Save takes a const TempDir& and builds paths with dir.file(name), and signer_enc_key and the CRL paths are built the same way. The destructor becomes defaulted, and cleanup no longer depends on quoting or on a shell. Member order does not matter here. The constructor's initialiser list sets created, revocation_time and tsa_state_, and the body writes files into dir, so dir must be fully built before the body runs. That holds for any member, but I want TempDir's constructor to create the folder itself, not lazily. I also drop the explicit deleted copy operations on Pki. That only stays correct if TempDir is itself non-copyable, which probably holds for a folder-owning type, so I will check it rather than assume. If it is copyable, two Pki objects would share and double-remove one folder.

Entity::name is only assigned in Save and never read that I know of. The PEM, DER, key, p12 and chain paths already identify the files, so I remove it. The free_head option in ClassicOptions looks unused as well. Before removing it I will search the builder and its callers, because the builder may still read it, and then always emit the free head itself.

The comment at the top of the header should describe the merged scope. It should also mention the host's half of a signing request, since signing now lives here too.

For tests, the existing suites are the check. The corpus test must still build and pass against the single header, and every PKI-based test must still find its files. I would also confirm that after a test binary exits, no kvtest-pki folders are left in /tmp, which pins down that TempDir's cleanup replaced the shell removal. The out-of-memory sweep and host signing keep their contracts, so their tests should pass unchanged.